When the user switches the application to Slovak, Qt's own texts stay English. The Yes/No buttons of message boxes, Cancel in button boxes and the like do not follow the language. A button caption in the language file cannot run over two lines: its backslash shows up literally. Windows that size themselves to their texts also do not refit promptly after a language change. Loading a language should put Qt's own texts into that language when Qt has a translation for it, and fall back to English otherwise. A button caption should honour the backslash line break, as hints already do. Open windows should get the chance to resize at once.

Today LoadLanguage reads the store and calls TranslateAllWindows, and that is all. Qt's built-in strings are never touched, so a Slovak user still sees "Yes" and "Cancel". In ApplyKey, a Caption goes to the window title for a form, or to SetCaption for any caption kind, always as it stands. Only hints run through ExpandNewlines. That is why a long button caption such as "Register\Restore" cannot wrap.

The language files are named after the language in that language, "slovensky", so I need a small map from file name to Qt locale. I'll write it as QtLocaleOfLanguage and compare without regard to letter case, since LoadLanguageStore already accepts any case. Anything unknown, including english, gives an empty string, which means Qt's English. LoadLanguage then hands that locale to UseQtTranslation before translating windows. I only expand newlines for the "button" kind. Labels keep their backslashes, because they show paths like C:\tapes\a.ptp, and radio buttons keep them too ("Hex\Dec"). Afterwards I send a QEvent::LanguageChange synchronously to every top-level widget. That way, windows that size themselves to their texts refit right away instead of waiting for Qt. The settings dialog probably needs to fit to its pages rather than keep a fixed size, so that it benefits.

Tests should pin QtLocaleOfLanguage for "slovensky", "Slovensky", "english", an unknown name and the empty string. They should also check that a button caption splits on a backslash while a label and a radio button keep theirs. Finally, a QMessageBox Yes and a QDialogButtonBox Cancel should read Slovak after loading slovensky and English again after english. That test should be skipped when qtbase_sk.qm is not installed, and teardown should reset UseQtTranslation.